A stored floating-point number in a data grid shows in exponent form, such as 2E15 or 1E-7, when the column has no display format. This happens in the cell, in the footer sum and in the cell editor. The number boxes refuse that text when the editor offers it back. Stored numbers should show as plain decimals wherever a box, cell or label shows them.

Today Field::asBoxText is the only code that writes a stored Double or Float with plainNumberText. Everything else uses other paths. DisplayFormat::apply with an empty format falls back to FieldValue::toText. The footer and ClientDataSet::text use generalNumberText. The grid delegate's setEditorData and setModelData take EditRole's toString. All of these can produce exponent form, so a no-format column shows 2E15, and the editor hands out text that a number box rejects. I want toText to keep its exponent form for SQL text, so I don't change it. Instead I move the box rule into a static FieldValue::boxText in the header, defaulting to kFinestBoxDecimals. Field::asBoxText, DisplayFormat::apply and a storedText helper in the delegate all call it. The footer and ClientDataSet::text switch to plainNumberText.

The delegate's "nothing typed" comparison must use the same text as setEditorData, or an untouched cell would look edited. A test should check cells, footers and editor text for 1e-7, 2e15, 0.125 and -0.0049. It should cover no format, "0.00" and "#,##0.00", and the editor should always show the plain stored value.